The CLI `diff` command reports false differences. A device reports either its halo widths or its feather widths, depending on its record form. The group it does not report shows up as differing from the file, compared against a zero that was never read. `diff` should list only real differences, so a freshly pushed file compares clean.

Right now runDiff connects, reads every device, and then compares the model against the file. A read only fills in the fields the device's record form carries. A device that reports feather widths leaves the halo fields as the model already had them. Because nothing loaded them first, they sit at zero, and diff lists them as changed even though nobody read a value. The fix that fits the code is to load the file image into the model with ConfigFile::applyImage before the read. Then anything the device does not report keeps the file's value and compares equal. I prefer this to teaching the comparison which fields each record form reports. That knowledge probably already lives in the read path, and duplicating it would drift. The load has to happen before connect and read, or the read's values would be overwritten.

projectorsIn no longer needs its copy of the image, because the ModelFields::value it calls accepts the const image directly. I also include ModelFields.h directly. A test should pin the exact lines diff lists for a changed file: HPosition, SeamGain3 and BlackLevel, with no halo line. It should also check that after a push the halo width keeps its value and a second diff is clean.